The end-to-end tests only ever run the Linux build of the tool. The Windows build cannot be checked against the same tests. I want the suite to run a Windows executable under wine instead, with output compared byte for byte. Its TLS trust has to work too, because that build relies on the system certificate store rather than a CA file.

Today the test support header declares tool_path(), which returns the compiled-in ZEVIREZ_TOOL_PATH, and run_tool() only prefixes that path to the arguments before calling run_process. Nothing lets a different build stand in. Nothing starts an .exe through wine. Nothing undoes the "\r\n" that the Windows runtime writes for every "\n" on a text stream, so every output comparison would fail on line endings. I will let the ZEVIREZ_TEST_TOOL variable override the path. I will treat a ".exe" suffix as a Windows build and start it through ZEVIREZ_TEST_TOOL_WRAPPER. I will expose tool_is_windows() so tests can branch where behaviour differs.

I add run_tool_build(path, args) so a test can run a given build directly, and run_tool becomes a thin call to it. For Windows output I collapse only the "\r\n" pairs. A bare "\n" is reported as a gtest failure rather than silently passed, so tests still catch output written in binary mode. For TLS, a Windows build ignores a CA file. trust_ca_in_windows(ca_pem) runs the helper named by ZEVIREZ_TEST_TRUST_CA, under the same wrapper. It should fail the test when that variable is unset or the helper exits non-zero. Tests that hand the tool a CA file probably need to call this when tool_is_windows() is true.